When `scenarioc plot` looks for a scenario's line geometry, it builds the path from the line name stored in slot 85 of the slot file. A crafted slot file can therefore point plot at a file outside the slot file's directory. Plot should look for the geometry only beside the slot file. If the stored name is not a plain file name, plot should refuse it and say why.

Plot takes the line name from `scenario_slots[kLineSlot]` and joins it to the slot file's directory to find the geometry, probably with no check on what the name holds. I need to confirm that in the plot code. An absolute path would then replace the directory entirely, and a name like "../elsewhere/Piana" or "sub/Piana" would lead out of it or down into it. My fix is to validate the name before any path is built: reject it unless it is a single plain component. That means no separators, no "..", and no embedded NUL. Rejection returns kMalformedFile with a message naming the .sim file. I prefer this to resolving the path and checking whether it stays inside the directory. That approach is subtle around links, and it would still accept "sub/Piana", which the slot file has no business naming.

One edge case is a name containing ".." in the middle, such as "Pia..na". The test treats it as refused too, so the check is probably on any ".." substring rather than only a whole ".." component. I want to pin down that behaviour explicitly. The test writes a real geometry in both elsewhere/ and crafted/sub, so a loose check would succeed in opening a file and fail the test. It sets `write_line_file = 0` so that no legitimate file exists beside the slot file. It then asserts, for every name, both the exit code and the exact error text: "the line name in slot 85 is not a file name; no line geometry is looked for by it".